The capture sources and benchmarks are formatted by hand and inconsistently. Some `if` statements keep their body on the same line and others do not. Several lines run past the width used elsewhere. Include lists are not in sorted order, and trailing comments are spaced unevenly. This makes diffs noisy, and every reviewer ends up arguing style.

I want the whole tree, including the selection overlay controller and the benchmark programs, brought to one consistent, tool-enforced style, with no change in behaviour. After that, a formatter run over the tree should leave every file untouched.

The selection overlay controller works, but its layout does not match the rest of the code. Many short conditionals put their body on the same line as the `if`, for example `if (!promise_) return;`, `if (w) out.push_back(...)` and `if (all.empty()) return nullptr;`. The destructor is a one-line body that calls `finish(std::nullopt)`. The `onCancel` and `onSelect` lambdas are squeezed onto single lines. So is the queued lambda passed to `QMetaObject::invokeMethod` in the Esc grabber's `onPressed`. Some lines are very long, such as the `screens` initialisation in `showPanels` and the `composeFromSnapshot` call in `backdropFor`. The include of `SelectionOverlayPanel.h` comes before `CaptureService.h`. The comment after `escapeEvdevCode` has two spaces before it. The benchmark programs and the capture service source have the same habits.

I could hand-edit the worst offenders, but that only moves the inconsistency elsewhere. Hand edits also don't stop new code from drifting. I'd rather apply one mechanical style everywhere and let the formatter own it. Every one-line conditional then gets its body on its own indented line. Long expressions wrap at the column limit, with continuation lines indented. Short lambdas get a proper block body. Includes sort alphabetically within each group, and trailing comments get a single space. Because the formatter does this, there is no judgement per file and review stays trivial.

The include reordering is the only part that could affect compilation. In this file the controller's own header stays first. Only `CaptureService.h` and `SelectionOverlayPanel.h` swap. In the Wayland benchmark, `WaylandSession.h` moves ahead of the `capture/` and `platform/` headers. Sorting is case-sensitive there, and the capital letter sorts first. In the capture service source, `<condition_variable>` moves after `<cmath>`. If a header relied on something included before it, the build will expose that. I need to check that each touched header is self-contained, rather than assume it.

The rewrapped lambdas need a quick read too. Expanding the queued finish lambda in `onPressed` must keep `Qt::QueuedConnection` as the last argument to `invokeMethod`. It must also keep the `if (self)` guard both outside and inside the lambda. The `then`/`onFailed` handlers in `beginSelection` still compare `self->promise_.get()` against the captured `promise` before acting. The `fail` and `finish` guards on `promise_` stay as early returns. Only the line breaks around them change. The loop in `showPanels` that picks the matching `QScreen` by `nativeGeometry` keeps its single statement under the `if`. No braces are added that could change scope.

This has to cover more than the overlay file. The capture service source gets its `number`, `resumeReturning`/`resumeThrowing`, `waitUntil`, `opaqueFromRgba` and `opaque` bodies reflowed the same way. The GNOME and Wayland portal benchmarks get their loops, `main` guards and long `composeFromSnapshot`/`drawText` calls wrapped. The rest of the tree probably needs the same pass, so the style is uniform and a later formatter check starts from a clean state.

For verification, this change carries no new behaviour to test. The existing capture and overlay tests should pass unchanged, and the benchmarks should still build and run. The real pin is that a formatter dry run over the tree reports no differences afterwards. Ideally, a CI step that fails on any reformatting diff keeps it that way.